The order search caps every list at 1000 rows. A shop with hundreds of thousands of orders cannot reach anything past that cap, so matching orders silently go missing. The search should return every matching order, and the grid should load the rows as the user scrolls.

Right now ConsultaOrdem declares LimiteLinhas as 1000, and every select for the opening list, the typed search and the sorted list starts with "Select FIRST 1000". The cap keeps a large ORDEM table from filling the grid all at once. It also hides results and gives no sign that any are missing. The comment on LimiteLinhas says the cap exists because shops have hundreds of thousands of orders. I'd rather remove the cap than raise it, since any fixed number has the same flaw. The cost goes to the grid instead: cdsOrdem_ gets setPageSize(kLinhasPorPagina), so rows arrive page by page as the user scrolls. The log screen's spdsLOG gets the same paging.

With no cap, a plain LIKE on a prefix reads more rows than it needs to. I'll route the condition through prefixSearch. Ordinary text then uses STARTING WITH and a bare parameter. Text with a typed % or _ keeps LIKE with a trailing %. SqlPesquisaLog needs the typed text to make that choice, so its signature changes.

The tests should check four things. The select no longer has FIRST. The "O'BRIEN; DROP" search uses STARTING WITH and passes the parameter unchanged. "A_B" still uses LIKE with "A_B%". Unknown log columns still produce an empty string.